The serial port class can hand its events over only on the GUI thread, through a direct or a queued path. Callers who need low latency, or who have no event loop, want a third choice, delivery mode 2, where handlers run on the event thread itself. In that mode the handlers must still see one wake-up's events in the same fixed order as the other modes, and a handler that throws must be reported to the user rather than lost. The port's header has also grown too large to work with and should be split into smaller parts.

Today the port's header holds everything: the settings groups (TComTimeouts, TComFlowControl, TComParity, TComBuffer), the event enumeration and its bit helpers, the thread priority, the line-error constants, the TComLink interface and the TComEventWindow that receives mode 1's messages. All of that is declared before TCustomComPort itself. I am adding a delivery mode, so the class will grow further, and the header is already hard to read. I will move the settings groups into one header and the event vocabulary, the links and the event window into another. The port header will include both, so code that includes it still compiles. The implementation will split the same way, into event threads and delivery, I/O under the time-outs, and the ini settings. I will mark each private block with the file it lives in. The chrono include probably has no user left in the header once the groups move out, but anything that got it from here has to be checked.

The other delivery modes already share the same pieces. EventLoop and ModemLoop collect events, Signal hands them over by DeliveryMode, and DeliverPending, DeliverOne and Deliver run the handlers on the GUI thread, where pending_ and pendingOrder_ keep the events queued until then. Mode 2 needs a path that stays on the event thread. I will add a DeliverOnEventThread that takes the events of one wake-up and runs Deliver's handlers in place. Modem changes come from a different loop, so I will add a modemPending_ set that ModemLoop fills and the event thread drains.

I could simply call Deliver from EventLoop, but that breaks two things. First, handlers call Read, and Read takes lock_, so no handler can run while the loop holds it. I will state this rule next to the mutex: the lock guards the received bytes, the line errors, the events on their way and the failures to show. No handler runs with it held, and the device is called without it, except for the counts a wake-up reads. Second, an exception from a handler has nowhere to go on a worker thread. I will catch it, push its message onto failures_, and have a queued ShowFailures show it on the GUI thread. That way the thread survives and the user still sees the failure.

Ordering is the subtle part. One read can bring bytes, the event character and line errors together. The existing order in the GUI modes is error first, then rx, then break, then flag. Mode 2 must use the same order, so it should reuse Deliver's ordering rather than one of its own. Stopping is another edge: StopThreads must not wait on a thread that is inside a handler in a way that deadlocks. That probably means joining only after the handler returns, and the stop path should get a look.

The flow-control code moves unchanged, but its derived FlowControl value deserves a test while I touch it. Setting any one of RTS control, CTS output flow or either XON/XOFF flag alone should read as fcCustom, and a default group should read as fcNone.

The ordering test should run modes 0, 1 and 2 over three cases. "hi!" should give rx then flag. Bytes arriving with a framing error should give error then rx. A lone "!" with a break should give rx, break, flag. The recorder needs its own mutex, because in mode 2 the handlers run off the GUI thread. A further test should make a handler throw in mode 2, expect the failure to be shown on the GUI side, and expect later events to keep arriving.